Filling a Listbox with many rows is slow. The view re-queries the model for every row each time it lays the rows out, and this happens once for each new batch of rows added, so the cost grows with the list size. The per-row queries the view makes during layout should be cheap, and the rows must look and behave as they do now.

Listbox::Rows derives from QAbstractTableModel and overrides only rowCount, columnCount and data. Any index, flags or hasChildren call therefore goes through the base class. Those generic implementations make further virtual calls, such as rowCount and columnCount, to check bounds. The view asks these questions of every row on each layout pass, and a pass happens after each batch of rows, so the extra virtual round trips add up. I will override index, flags and hasChildren and answer them straight from shown_ and the clamped column count. The clamp expression moves into a small private Columns() helper so that columnCount and index share it.

The overrides must still agree with the model's shape. index returns an invalid index for a valid parent, for negative values, and for a row at or past shown_ or a column at or past Columns(). flags returns NoItemFlags for a foreign or out-of-range index and otherwise returns selectable, enabled and never-has-children, which probably matches the base defaults apart from the last flag. hasChildren is true only for the root, and only when shown_ is non-zero. A test should check the out-of-range indices, that an empty list has no children, and that a columnCount_ outside the range is clamped the same way in columnCount and in index.